The form's parts expose their internal state as public fields, and the tests read and write them directly. The news test, for example, writes arbitrary strings into the banner link table that a real news page could never put there. I want that state to stay private, with read-only access wherever a test or caller needs to look at it. Tests should then reach every situation through real inputs, such as the fetched page. That keeps the parts' invariants in their own hands and makes the tests prove behaviour that can actually happen.

Today `BannerLinks` is a public `std::array<std::string, 7>`. Entry k − 1 belongs to label Hk, and a news page replaces entries 0 to 4. The news tests index it from zero. `OnlyWebAddressesAreOpened` overwrites entries 1 and 2 with "javascript:alert(1)" and "ftp://news.example/x" before clicking H1 to H3. Those values come from the test, not from the parse, so the test mainly checks the click guard against input the page path may never produce.

I will move the array below `private:` and give the news part a const accessor that takes the label number, 1 to 7, and uses `at()`, so a wrong index throws instead of reading past the end. Numbering from one matches H1 to H7 and removes the "k − 1" translation from every caller. As a result, `FailuresChangeNothing` reads link 1, and the sponsor test expects links 6, 7 and 4, where it used indices 5, 6 and 3 before. The odd inputs for `OnlyWebAddressesAreOpened` now have to arrive in the page itself. I rewrite news link 2 as "httpx://news.example/2" and link 3 as a bare "http://". I then assert that the parse keeps both exactly as given, so that the clicks afterwards probably test the open-only-web-addresses guard. The existing H1 case, "file:///etc/passwd http://x", still shows that the parse starts the address at "http". Whether the guard rejects "httpx:" and an empty "http://" is the point the test must pin down.

The same move applies to the other parts' public fields. The multi-string `RowList`, the network status text, the serial CTS/DSR/RLSD strings, the capture file name and the terminal line each become private behind a reader. The status-bar test now gets its network text through the real link-preparation path instead of assigning it. The terminal test that cleared `TermLine` by hand becomes its own test.